The raster drawing code can fill a polygon only as part of drawing it with an outline. Callers that need only the inside have no way to get it on its own. This matters for scaled-screen drawing, where the outline may have to be drawn separately at a different width or by other rules. We want the interior fill offered on its own, covering exactly the pixels that polygon filling covers today. Everything that polygons draw now must stay pixel-for-pixel the same.

Today `polygon` takes the points, a pen colour and width, and an optional fill. When a fill is given and there are at least three points, it runs a scanline fill first. It finds the top and bottom of the points and clips that range through `workRows`. For each row it collects crossings with every non-horizontal edge whose vertical span contains the row, counting the lower end and not the upper one. Each crossing is the first pixel centre at or right of the exact intersection, computed with 128-bit arithmetic and `ceilDiv` after making the denominator positive. The crossings are sorted, taken in pairs, and each pair becomes a span from the first crossing to one before the second. After the fill, the outline edges are drawn with the pen.

The difficulty is that the fill exists only inside `polygon`, tied to the outline drawing that follows it. I don't want to rely on some pen width meaning "no outline". I haven't checked how a zero or small width behaves in the line code, and it would be an odd contract anyway. A flag or an optional pen on `polygon` would work, but it would widen a signature other callers already use. A standalone function that takes the points and a fill colour is simpler, and `polygon` can call it, so there is still a single fill rule and no copy of it to drift.

So I'll move the scanline body unchanged into a new function and have `polygon` call it when `fill` is set. The point-count guard needs care. `polygon` still returns early below two points. The new function returns below three, which keeps today's "fill only with three or more points" behaviour, while two-point polygons still get their single outline edge. The span colour becomes the plain `fill` argument instead of `*fill`. Nothing else in the arithmetic or the pairing changes.

The header needs a declaration next to `polygon`, with a short note that it draws the interior by the same rule and without the outline. The device-pixel drawing work happening alongside, which converts logical coordinates to scaled device pixels, is probably the first caller. What it does with the function still needs a look once it's wired up.

Tests should pin down several things:
- `polygon` with a fill produces the same pixels as before, for convex, concave and self-intersecting shapes, and for shapes with horizontal edges.
- The new function alone paints exactly those interior spans and touches no outline-only pixels.
- It draws nothing for fewer than three points.
- Rows at the bottom vertex are excluded, following the half-open row rule.
- Large coordinates still round correctly, which exercises the 128-bit path.